The UDP transport always binds on every local IPv4 address. A server with several interfaces cannot limit its endpoints to one of them, and its configured host setting has no effect on where it listens. The transport should be able to listen on a single chosen address, given as dotted IPv4 text or as a host name. It should fail clearly when that address cannot be resolved.

Right now the UdpSocketLoop constructor takes only a port, a search_port flag and the receiver. State::Bind always opens the socket on address_v4::any() at each candidate port. TXTcpUDP has nothing to pass through, so CommunityServer cannot use settings_.host. I want the constructor to take the bind address first, as a string_view, with empty meaning "any" so current callers keep their behaviour. State already has Resolve, which turns a dotted address or a name into an address_v4. I use it once before binding instead of writing a second resolver, then pass the resulting address into Bind. An address that does not resolve throws runtime_error naming the address, which is separate from the existing message that names the port. An address that resolves but is not local should probably just fail the bind.

TXTcpUDP needs a stored bind address with a getter and setter, and Open needs to forward it. The server should then set that address from its host setting. Tests should check four things. The default is empty. A transport bound to 127.0.0.2 answers datagrams sent there and takes nothing sent to 127.0.0.1; the raw test peer needs a way to send to a given address for this. Binding by the name localhost works, and a non-local address with port search off throws and leaves the transport closed.